The startup test's check that every button, line edit, spin box and combo box carries a name for screen readers covers only the main panel and the interface panel. The other panels can ship unnamed controls unnoticed. The check should cover every loaded panel so accessibility holds across the whole scope.

In panelsAreLoadedWithTheirNames the test first confirms the panel names: P, RECP, CALIBP, CALIBP2, GRAPHP, GFPANEL, VECPANEL, INTERFACEP, ScaleAxisPanel, MONITORP. The accessibility loop then walks the children of only two of them, app.panel and app.interfacepanel. For each QAbstractButton, QLineEdit, QAbstractSpinBox or QComboBox it checks that the control has a readable name. The other eight panels are loaded but never walked, so that is the gap. The fix is to list all ten panel widgets in the loop so the same per-child check runs over each.

Most panels are reached through widget.get(). The interface panel is reached through widget(), so I keep that accessor for it as it is now. Widening the loop will probably expose controls in the newly covered panels that lack names. Those need names set in their forms or code, and I still have to look at each .ui file. Once the loop covers all ten panels, the test fails for any unnamed control on any panel.